The timeset file tests have a separate function that checks a longer existing file is fully replaced. It repeats almost all of the data-driven byte-format test: same temporary folder, same date and time, same read-back comparison. The overlap makes the suite harder to read and maintain. Related CLI test suites are getting the same tidy-up at the same time. I want the replacement case to be just another row of the byte-format table, with no loss in what is checked. A run should still show by name that a longer file is replaced.

Right now `ORXTimeSetFileTest` has `bytes`, which is driven by `bytes_data`. Each row sets a default locale, puts a date and time on an `ORXTimeSetFile`, and calls `doWriteConfigFile` into an empty temporary folder. It then reads the file back, compares it with the expected text, and also checks that the text is 19 bytes. Beside it sits `replacesLongerFile`, which builds its own `ORXTimeSetFile` with 2023-01-05 14:03:09. That is the same moment as the "example" row. It first writes a 25-byte file, a full timestamp followed by CRLF and some filler, and then checks that only the new 19 bytes remain. The only real difference between the two is that a file already exists before the write.

The simplest fix is to give the table a column for the file's old contents and let `bytes` pre-write it when it is not empty. An empty `QByteArray` means no file exists beforehand, so the locale rows keep testing a fresh write. I'll give the old bytes to the en_US row and rename that row "replaces a longer file", because it was the same date and time anyway. A replaced file and a fresh en_US file should produce the same bytes. I could add an extra row instead, but that would only add duplication. One side effect is that the replacement case now runs under an explicit en_US default rather than whatever default the process has. That can only make it more predictable.

Inside `bytes` I'll create the `QFile` for the path before the write. If there is old content, I open it write-only, check the whole buffer was written, and close it. After `doWriteConfigFile` I reopen the same object read-only for the comparison. Reopening a closed `QFile` is fine, and it avoids having two handles on one path. The locale is restored before the assertions after the write, as it is today, so a failure there does not leak the default into later rows.

I'll drop the `QCOMPARE(text.size(), 19)`. Every expected value in the table is a literal of that length, so the check only tests the table itself. The content comparison already proves the written length, because `readAll` would show any extra tail. That tail is exactly what the replacement row is meant to catch.

The edge case that matters is truncation. If the writer opened the file without truncating, the old CRLF and filler would remain after the 19 new bytes. The full-content `QCOMPARE` in that row catches this. The rows with no old file still cover creation. The Bengali row still covers zero padding of a three-digit year.

Nothing else in this file needs to change. The `unwritable` and `findsCardFile` tests stay as they are, and the slot list only loses `replacesLongerFile`. Other test files are being folded into data tables in the same way, but they don't depend on this one. The test should pin down two things: exact output bytes for each locale regardless of calendar and digits, and an existing longer file ending up with exactly the new timestamp and nothing after it.